When the document changes while the compare-with-device window is open, the window should show the document as it is now against the device as last read, without sending anything. Rebuilding that comparison today loses every tick the user set. Ticks on codes that still differ should survive the rebuild.

Right now DeviceComparisonRows::Build clears m_rows and builds a fresh row for each difference ConfigComparison::Compare finds. Every new row starts unticked. That was fine while Build ran only once per comparison. Now CCompareDeviceDlg gets an UpdateFor entry that calls Rebuild when the owner's document changes, if its window has a device read. With the current Build, any edit to the document would silently drop the user's selection of codes to write. I take TickedCodes() before clearing. Then each new row is ticked when its "section/number" code is in that list. Matching by code, not by row index, matters because rows shift when differences appear or vanish. A code that no longer differs simply has no row, so its tick is gone. New codes start unticked.

Tests should pin this down. Tick one row, rebuild against the same documents, and check that TickedCodes equals exactly that code. The header invariant and the Build comment need updating to say ticks carry over.